When the Buzz settings in the registry name a folder with characters outside the system's ANSI code page, Gearwarden reads that folder wrong. For example, a Japanese folder name on a Western-locale machine comes back with the unrepresentable characters replaced, so the resulting path points nowhere and the machines under it are not found. The registry value should arrive exactly as stored and be turned into UTF-8 like the rest of our paths. The length limit must not change: a value the host rejects as too long should still be rejected here.

Right now the settings reader opens `Software\Jeskola\Buzz\Settings` under HKEY_CURRENT_USER with RegOpenKeyExA. It queries the named value with RegQueryValueExA into a 260-byte buffer, then passes the bytes through `platform::ansiToUtf8`. The A functions have Windows convert the stored wide string into the ANSI code page before we see it. Any character that code page cannot hold is lost at that point, and converting back from ANSI cannot recover it. The comment on `commandLineArguments` already describes the same problem for argv, and that code solves it by reading the wide command line. The registry path needs the same fix.

The fix is to read the value wide with RegOpenKeyExW and RegQueryValueExW and convert the wide text straight to UTF-8. The wide-to-UTF-8 conversion already exists, but only inline inside the Windows `commandLineArguments`, and `ansiToUtf8` has its own copy after calling `toWide`. I will move that logic into one `toUtf8(std::wstring_view)` beside `toWide` in the unnamed namespace. `ansiToUtf8` then becomes `toUtf8(toWide(bytes, CP_ACP))`, and the argument loop pushes `toUtf8(wide[i])` instead of sizing and filling each string by hand. This keeps a single conversion routine in place of two. The registry reader can use `toWide` for the value name, which comes in as UTF-8, and `toUtf8` for the result. I considered keeping the A call and widening the buffer, but that does nothing for the lost characters, because the loss happens inside the API.

The buffer limit needs care. The comment says the host uses a MAX_PATH buffer that includes the terminating zero, and a longer value fails for the host, so it must fail here too. In the wide version the buffer becomes 260 `wchar_t`, and the size passed in is in bytes, so it is `buffer.size() * sizeof(wchar_t)`. When the result comes back, `size` is still in bytes. I divide by `sizeof(wchar_t)` before clamping to `buffer.size()`, so an unterminated value cannot read past the end. A value that is too long makes the query return something other than ERROR_SUCCESS, which still maps to `Status::ValueMissing`, as before. The type check still accepts only REG_SZ and REG_EXPAND_SZ. Truncating at the first zero stays as well, now searching for `L'\0'`. If a value has an odd byte count, the division drops the stray byte, which seems right.

The POSIX side has no behavioural change. I am only rewriting its `commandLineArguments` as a braced return and spelling the parameter `char* argv[]`, so the Windows and POSIX definitions and the header declaration all match. The header declaration needs the same spelling. This file also uses `std::vector` directly, so it should include `<vector>` itself rather than rely on the header to bring it in.

The caller side probably needs a look too. Paths that come out of here as UTF-8 and are handed to other libraries should not be re-encoded through the ANSI code page on the way out. The zip writing in particular depends on libzip taking UTF-8 names. I should check those call sites, but they are outside this function.

For tests, the important case is a settings value containing characters outside the ANSI code page, which should come back as the exact UTF-8. Other cases to pin down are a value of 259 characters plus its zero, which should be accepted, and one longer, which should report ValueMissing. A value with an embedded zero should come back cut at that zero, and a missing key should give KeyMissing. For arguments, a non-ANSI file name passed on the command line should reach the caller as exact UTF-8, with the program name still skipped.